The show sources and their tests do not follow one consistent layout. Function braces sit on the signature line, short functions and single-statement ifs are crammed onto one line, and long initializer lists are wrapped by hand into ragged columns at a narrow width. Includes are not always sorted. The file with the scene table and layer flag list is among the worst. I want these sources reformatted to the project's agreed style, with behaviour exactly as before, so that future changes produce clean, reviewable differences instead of layout noise.

The scene file works as intended. sceneLayerFlags lists the seventeen scene layer flags, applyScene handles the order-1 loop counting, sceneTable holds the static Scene table keyed by order and row, and switchScene searches it. What is wrong is only the presentation. Function definitions open their brace on the signature line. The flag array is wrapped into four loose columns with uneven spacing. Several Scene entries are split by hand after the colour triple, with the layer mask and the boolean trailing on a continuation line.

The cause is that the formatting was never driven by one configuration, so each file drifted. I will apply the style formatter across the affected files rather than fix spacing by hand. A manual touch-up would leave the next edit free to drift again. The formatter's output also explains several choices I would otherwise have to make deliberately. Function definitions get their opening brace on a new line. The column limit is wider, so thanksText's entry and the updateLayerCamera condition now fit on one line. Braced initializers are packed and aligned into columns, so sceneLayerFlags becomes five aligned columns.

Some spots need a careful look. Scene entries that still do not fit the wider limit, namely the titleText, sailorsText and heroesText rows, break one element per line. That looks tall, but it is what the formatter produces consistently, and I will not fight it with hand wrapping. Inline members in a class body, such as the harness's nextFrame, stay on one line, while free short functions like sceneTime are expanded. Single-statement ifs in draw3DLayers and the counting loop in visibleCodes move their bodies to the next line without gaining braces. The allLayers table in the layer test goes to one entry per line instead of aligned pairs. I need to check that none of this changes meaning, for example that no statement ends up under a different if.

Other files change together with this one. resetShowState's flag loop is realigned. The driver harness gets the new brace style, its play template declaration and the reached lambda joined onto single lines, and its includes sorted so that music/mixer.h comes before music/playback.h. Reordering those includes is the one edit with any conceivable semantic effect. I will probably need to confirm that neither header relies on the other being included first.

The table's contents must not move. Every order, row, text pointer, colour triple, layer mask and the final flag stays the same, and so do their positions. The same holds for the order of the flag pointers, which must keep matching the layer bit order, since sceneLayerFlags is probably indexed by those bits.

For testing, no new behaviour needs a test. The existing show driver and layer render tests should pass unchanged, which is the real check that reformatting altered nothing. Beyond that, running the formatter a second time over the reformatted files should leave them untouched. That pins down that the checked-in layout is the formatter's stable output and not a half-applied mix.